The manual sync menu item (立即手动同步) and the Command1 button do nothing until some outside code installs a synchroniser. Until then the menu item stays disabled. The main window should own its synchronisation with the web service, so manual sync works from start-up and actually starts a real pass.

Right now Form1 keeps a std::function in m_synchronise that callers install through setSynchroniser, and that call is also what enables the manualSync action. Command1_Click returns early when nothing is installed. Otherwise it runs the function and sets run.SyncStarted itself. Timer3 has the same gap: it depends on a separate m_uploader and keeps its own m_timer3Tag countdown. So the window's sync behaviour is split across closures that other code has to wire up, and the menu stays dead until that happens.

I'll give Form1 a SyncSession member, created in connectSync, and have Command1_Click call SyncData, which hands off to the session. The session marks the sync as started, and that also ends the start-up countdown's pass. That means I drop both the early return and the direct SyncStarted write. setSynchroniser, setUploader and the line that disables the menu all go. The test should check three things: the manual item is enabled at once, triggering it sets the status text "状态:手动连接云同步...", and afterwards sync()->SyncStarted() and isRunning() are both true.